When switching to a bank that another running copy of the program holds, the error tells the user to close that program and then start this one. This program is already running and stays on its current bank. The message should say to close the other program before switching, or to choose another bank.

Today bankHeldText builds one message: the bank path, the holder's process id when it is above 0, and then a closing sentence that assumes startup ("请先关闭那个程序，再启动本程序"). switchBank in TFrmMain throws a BankError with that same text when the lock is confirmed held or the takeover fails. After a failed switch the program keeps running on the bank it had, so the advice is wrong there. I'll add a HeldWhen parameter with Starting and Switching values. On Switching the text ends by telling the user to close the other program before switching, or to choose another bank. I'll default the parameter to Starting in the header so the startup callers don't need touching, which I still want to confirm across the project. A separate function would duplicate the path and holder part, so a parameter is better.

switchBank passes HeldWhen::Switching. The header comment should describe both cases. In switchToAHeldBank the test should check that the error still contains "正在被另一个运行中的本程序使用", does not mention "启动", and does mention "选择另一个题库". It should also confirm that the bank path and the lock are unchanged.